The online video window misbehaves when pages are read in quick succession and after downloads. If a slow picture from an earlier page arrives after a newer page has been read, it can take the newer video's place. A picture that cannot be fetched leaves the placeholder even when a copy is already cached, and there is no clear point where the picture stops loading. During a download the status line stays silent, and afterwards it does not say where the file went. There is also no quick way to open that folder. Long page titles widen the window. The picture shown should always belong to the current video, and the status should follow every download.

Today the controller handles a finished picture fetch in an inline lambda. If the transfer did not fail and `m_pictureFile` is set, it writes the body to `m_pictureFile` and emits `thumbnailChanged`. Nothing connects the response to the page that asked for it. `m_pictureFile` is shared state, so after a second page is read, a late response from the first is probably written under the second video's name and shown as its picture. On failure the lambda returns early and the placeholder stays, even though the cache may already hold a picture for that video. `getDirectLink` clears the thumbnail and has no notion of "picture loading". On the download side, `progressChanged` is forwarded straight to `downloadProgress`. `finished` only raises a prompt error on failure. Neither touches the status line, and a successful path is not remembered.

I'm moving the picture handling into a proper `onPictureFetched` slot. Each picture is named from its own video id, using a `pictureFileOf` helper that also keeps the name inside the cache folder. A late picture is still written to its own file, so the cache benefits, but it is shown only if it belongs to the video currently read. When the fetch fails, the slot falls back to the cached file if one exists. Otherwise it ends loading and leaves the thumbnail empty. An `m_pictureLoading` flag, set in `getDirectLink` and exposed as `isPictureLoading`, gives callers a reliable end point. I'd rather do this than cancel the old transfer, because cancelling throws away a picture that is worth caching.

For downloads, the controller sets the status to "Downloading... %1" on progress. On success it records `m_downloaded` and sets "Saved as" with native separators. On failure it puts the error text in the status and still prompts. Opening the folder goes through a new `Desktop` dependency passed to the constructor, so tests can record what would be opened. `openDownloadFolder` must do nothing until something has actually been downloaded. Not every caller of the constructor needs the extra argument. In the window, value labels and the status become an elided label so long text no longer widens the window. An "Open Folder" button is enabled once `downloadedFile` is non-empty, and its tooltip shows the path.

The first test should read page one, whose picture trickles in slowly, then read page two while that picture is still arriving. Two has a cached picture but a 404 address. The test pins three things: loading is over, the thumbnail is two's cached file, and once one.jpg lands in the cache the thumbnail is still two's. A third page with a 404 picture and nothing cached must end loading with an empty thumbnail.

The second test uses a recording desktop. It checks that a 404 download leaves a status starting with "Error-" and that opening the folder does nothing yet. After a successful download, the status is "Saved as" plus the file, `downloadedFile` matches, and exactly the downloads folder is opened. The comparison uses the plain path, which probably only matches where native separators are slashes.